The merge and clean tests still build on the program's own application object, because the database engine reads the program folder from it for the merge report. The tests should not depend on the app layer, yet they still need the program folder for the report.

The engine no longer reaches into the application. Its ProgramFolder used to dynamic_cast AfxGetApp() to CKelvaronApp and call GetRootPath(). Now it becomes a static CString that the program fills in, so the engine stops including the app headers. The shared merge test header drops CKelvaronApp and derives TestApp from plain CWinApp. That TestApp still needs a GetRootPath returning the folder of the running test program, so MergeTest can put the report where the program would. The test support library is the natural home for this helper, next to SourcePath, BinaryPath and SharedPath, with a declaration stating that the result ends in a backslash.

I call GetModuleFileNameA with a MAX_PATH buffer. If the call fails it returns 0, and if the buffer is too short it truncates and returns MAX_PATH. In either case I use an empty string rather than a partial path. I then cut the string after the last backslash, which keeps the trailing separator. If there is no backslash, find_last_of gives npos, npos plus one wraps to zero, and substr yields "". A test should check that the result is non-empty, ends with a backslash, and is the folder the test executable runs from.